The statistics and collection windows include the application's own message header just to name the five messages they send to the main window: a game chosen, marked games to remove, an import, an export, a collection change. So that lower dialogs layer depends on the app layer, and it drags in engine-thread messages and worker copy-data definitions it never uses. The dialogs should name their messages in their own layer. The main window must still receive exactly the same message values, and its message header should hold only what the windows exchange with each other.

Right now one enum, AppMessage, lists every private message by value. That covers the statistics list's CollectionChanged (0x8022), CollImport (0x8023), ExportSelected (0x8026), SelectGame (0x8028) and RemoveMarked (0x8029), plus the bookmark and engine-thread messages from 0x802E to 0x8034 and the analysis and preview ones from 0x803A. The same header also defines CopyDataKind and the CopyData struct that a worker hands to a window. StatisticsHost::SendMessage takes an AppMessage, so the host interface in the dialogs layer, StatisticsList, and every statistics test include the app header. The dependency points the wrong way.

I'll give the dialogs layer its own enum, StatisticsMessage, in dialogs/core/statistics_messages.h. It holds those five messages at the values they have today. StatisticsHost::SendMessage takes that type, and StatisticsList's calls in EditEventDetails, EditPlayerNames, Import, Export, ExcludeSelected and SelectGame send it. I could leave AppMessage in place and move only its header lower down, but then the dialogs would still own the app's whole message list. Instead the app header includes the dialogs header and defines its five matching entries as static_casts of the StatisticsMessage values. That leaves a single source for the numbers, so they can't drift apart. The main window keeps matching on AppMessage::SelectGame and the rest. A constexpr ToAppMessage converts a StatisticsMessage when the concrete host forwards it. The meaning of wParam and lParam doesn't change: the list pointer for import and export, and a 1-based game place where one is passed, with 0 naming no game.

The engine-thread messages, BookmarkFocus, and the copy-data definitions leave this header, since they aren't messages between windows. Their users still need a look. Each of them has to reach those definitions from wherever they end up, with the same values, probably next to the engine and bookmark code. AddSequence, ExplorerDoMove and ChildClosed stay here, and so does the line struct that the analysis window hands over.

Other things have to follow. The StatisticsHost implementation in the app, meaning the main window's adapter, must change its override signature and map the values with ToAppMessage. The test fixture host records a vector of StatisticsMessage instead of AppMessage. The dialogs headers must no longer include app/core/app_messages.h. A stale include would hide the layering problem.

The tests should pin down that each statistics command sends exactly one expected StatisticsMessage. Renaming a player and editing event details send CollectionChanged, Export sends ExportSelected with the list as wParam, Import sends CollImport with the anchor's 1-based place, and excluding rows sends RemoveMarked. Choosing a game in a nested window sends SelectGame with lParam 8 and closes both windows. Alongside these, I'd add a compile-time check that each converted value equals the AppMessage the main window handles, so the numbers seen by the main window stay the same.